The tray panel, tray presence and settings window each hold a mutable AppModel and call commands on it directly. That mixes reading state with changing it, so it is hard to see, or test, which views only observe and which act. The views should read a read-only model and send every action through a separate command interface they are given.

Right now MenuBarPanel stores an AppModel& and uses it for everything. It connects to the model's change signals to redraw, and it calls model operations such as startRemoveCapture when the session strip asks for a removal, or openScreenRecordingSettings from the settings button. TrayPresence and SettingsWindow follow the same pattern. The model therefore serves as both a state source and a command sink, and nothing stops a view from mutating it. I am giving each view a const AppModel& for reading and signals, plus an AppCommands& for actions. Making the model reference const means any command call left behind on it fails to compile, which beats a convention nobody enforces.

Commands are coroutine tasks, for example QCoro::Task<> for the folder choosers. So removeRequested can no longer connect straight to a member slot. It needs a lambda that starts the command and explicitly discards the task. Connecting to the signals of a const model should still work, but I need to check that. The constructor has to take the extra reference, and TrayPresence has to pass it through to MenuBarPanel. The panel's comment should no longer claim that the model owns the commands. A test should build the panel over a const model with a fake AppCommands and confirm that a strip removal reaches removeCapture with the right id.